At start, the sweep of left-over temporary files never removes anything, because it always gets an empty list of folders. Those folders are named only by the vault list, which the vault key opens. When the keyring yields the vault key at start, the vault should open its list, and the sweep should clear the folders that list names.

Today `load_keyring_at_start` returns nothing. When the keyring holds a key, it puts that key into `core.unlock.vault_key` by itself. `start_threads` then starts a separate thread whose `sweep_folders` is always empty, so `sweep_temp_files` only marks `temp_sweep_done`. The folders can only come from the vault list, and the list can only be read once the key is in hand. So the sweep has to wait for the keyring read and should run on the same startup thread, right after it.

I'll add an optional `open_vault` function to `CoreConfig` and keep a copy in `Core`. Core itself then needs no knowledge of the vault code. When the hook is set, it places the key, opens the list and returns the folders. When it is unset, the current key-only path stays as it is. Note that with the hook set, the branch that merges a key installed meanwhile is skipped, so the hook has to take on that placement itself.

`load_keyring_at_start` will return the folders on every path, including when the store gives no answer. In that case the list is empty, but the sweep still runs and still marks done. A folder that is gone, or a file in use, is left for the next start.

Tests should pin down four things:
- A key plus the hook means the returned folders are swept.
- No key means the hook is not called and the done flag is still set.
- A silent store still produces its "err" notice.
- An unset hook installs the key as before.